Diagnostics can only find out about a HID interface by opening it, and when the open fails nothing is learned at all. A caller listing interfaces wants to see, for each path, whether it opens, why it does not (gone, or failed with a system error), its vendor and product ids, its report byte lengths, and which top-level collection it is, even when the open fails. On Windows the collection has to come from the device path. What Windows reports must agree with what opening the interface gives, and a path to a device that does not exist must be reported as gone.

Today the platforms' only way to learn an interface's ids and capabilities is OpenInterface, which returns a HidInterface or nothing. The Linux side is getting a DescribeInterface that returns a HidInterfaceInfo with a HidOpenStatus, a systemError, idsKnown, lengthsKnown, the attributes, the input and output byte lengths and a collection index. The Linux tests show it reading ids from sysfs even when the node is missing or cannot be opened, and lengths too when it is missing. The Win32 platform needs the same call. Windows splits a multi-collection device into separate interfaces whose paths carry a "&colNN" part, so I take the collection from there with a small helper, CollectionOfPath, rather than opening the device and asking.

The helper's rules need care. Windows numbers collections from 1 in the path, but the info is zero-based: col01 gives 0 and COL03 gives 2. The match has to be case-insensitive, because paths come in both cases. A path without the part gives 0, and so does "colx1", where the digits are not numeric. A bare "&col1" with nothing around it, and the empty string, also give 0. I pin the exact rule for these down against the test table rather than guessing it. Those cases go into a plain table-driven test that needs no Wine.

Under Wine, the useful check is that DescribeInterface agrees with OpenInterface for every enumerated path in paths_. When the open succeeds, the status must be Opened, idsKnown and lengthsKnown must be set, and the vendor id, product id and input byte length must match the opened interface. The collection must match what the helper gives for the path. When the open fails, the status must not be Opened. A path for a device that does not exist must come back as Gone, which means mapping the Windows not-found error to that status. I still need to check how the Win32 implementation gets ids and lengths when the open fails.